Reloading an alarm trend by SeqNo loads whatever head row has that key, even if it belongs to another kind of log, such as an event log. The record then fills with fields and samples from the wrong log, and the caller has no way to tell. ReLoad should refuse a head row of another kind, leave the record unchanged, report why, and tell the caller whether the trend was actually loaded.

Today clsAlarm::ReLoad returns void. It opens Log_head by SeqNo, sets m_dataCount to 0 when no row matches, and otherwise reads the row and the value file without checking the row's Types column. So a key that names an event log, or any other kind, is read into the alarm record. The fix is to read Types right after the empty check. When it is present and is not LogDataType::AlarmTrend, I write a message that names the SeqNo and the kind into an optional QString error and return false before anything is assigned. A null Types is still read as it stands, so older rows without a kind keep loading. Returning bool with a defaulted pointer keeps existing callers compiling. A missing database or missing head row gives false. A missing value file gives true with zero rows, because the head loaded and a missing file is just a trend with no samples. clsInterval gets the same guard, accepting both IntervalTrend and BarHoleTrend, so the two classes stay consistent.

The header comment for ReLoad has to describe the new return values. Callers that should react to a refusal probably need a look. A test should insert a Log_head row of kind 5 and check that ReLoad returns false, that the error contains "no alarm trend", and that GasBaseInfo(0) has not picked up the other log's name.